When two workstations edit the same calendar appointment, the one that saves later silently overwrites the other's save. It should instead notice that the appointment was saved elsewhere since it was loaded. It should then ask the user whether to keep their own values or take the other user's version. Both calendars should end up showing what was stored.

This file holds the Turkish user-facing message strings, such as RowChangedByOther and RowLockedByOther, which are used for dataset rows. Nothing covers a calendar appointment whose row another workstation has saved since this one loaded it. The schedule store is getting a per-identifier snapshot of each row as it was last read or written, and it compares that snapshot before posting. When the snapshot differs, the store needs a question to put to the user. RowChangedByOther does not fit, because its Yes re-reads the row and reapplies the user's values for them to check again. For an appointment, the choice is simpler: Yes saves my values, No shows the other user's version and drops mine.

So I am adding a new constant, AppointmentChangedByOther, phrased in the same style. The test asks this exact message through ScriptedUser. With Yes it expects the stored and shown note to be "Benim", and with No it expects "Onların". In both cases it expects that a later edit of the same entry, which this workstation wrote or took over, is saved without the question appearing again.